The archive types ArchiveAccess and ArchiveLoader sit in the global namespace, while the rest of the history code (ReadResult, Bills) lives in History. Windows have to forward-declare them in two places. They should be History types, so that the history module's names are consistent and the global namespace stays clean. Behaviour must not change.

Today the invoice check window's header forward-declares ArchiveAccess and ArchiveLoader at global scope, next to a History namespace block that holds only ReadResult. The constructor takes a const ArchiveAccess reference, and the member m_archive is an ArchiveLoader pointer. Once the two classes move into namespace History, those global forward declarations name different, never-defined classes. So I move them into the History block, qualify the constructor parameter and the member, and label the block's closing brace. The source file needs the same qualification in its constructor definition and in the connect to ArchiveLoader::loaded.

A using-declaration or global aliases would keep the old spelling, but they defeat the point of the move. Explicit qualification keeps headers honest. Every other user has to change too: the history window, the save window, and the shell's archive member and accessor. The archive access header is probably where the namespace gets opened. No behaviour changes, so the test is simply that the build succeeds and the existing window tests still pass.